The helper that pushes a whole buffer over the listener socket is called `WriteAll`. The name suggests a general file write rather than sending on a socket, which makes the request path harder to read. It also reads as a mismatch next to `ReadAll` and the socket code around it. The helper should be named for what it does, with no change in behaviour.

Today `WriteAll(fd, data, size)` loops until `put` reaches `size`. `SendRequest` pairs it with `ReadAll`, which waits for the reply up to `NowMs() + kReplyTimeoutMs`. The only thing wrong is the name. The descriptor is a connection to the listener, so "write" undersells that this is socket traffic. The generic name may also collide with, or be confused with, file-writing helpers elsewhere. That is probably the case, and I still need to check. I'm renaming it to `SendAll` rather than just adding a comment, because the name is what readers see at every call site.

This is a rename only. The loop body, the `answered` logic and the `fail("the connection broke")` path all stay as they are. I have to update every caller. The one in `SendRequest` is clear. I still need to search the rest of this file and the project in case the function has external linkage and is used elsewhere. A leftover reference will show up as a build error. The existing tests around `SendRequest` should pass unchanged, and a new test is not needed for a rename.